Registered data models and dictionary builders record which source file defines them. Today that record depends on where the build runs, so identical sources built in different directories produce different registration metadata. Each registration should name its defining file by its stable path in the source tree, so the metadata is the same regardless of build location.

Right now each registration in this file uses REGISTER_DATA_MODEL with a registry name, the class and a type string. Examples are "DoubleTrieUserDictionary" and "SingleTrieUserDictionary". Sibling files use REGISTER_DICTIONARY_BUILDER the same way. The macro probably captures the defining file through the compiler's view of the path, which includes the build directory. That makes the recorded origin vary from machine to machine. I could make the macro strip a prefix or rely on compiler path-remapping flags. Both depend on toolchain setup, though. Spelling out the registration lets each site pass a literal such as "i18n/input/engine/hmm/internal/storage/user_dictionary.cc", which is fixed by the source tree alone.

Each site becomes a static StaticRegistrationToken built by calling RegisterDataModel with the class as a template argument. The name, then the type string, then the path follow as arguments. I need to confirm that helper exists with that signature. Two registrations in one file share the same path. Type strings must carry over verbatim, including "PostprocesseTable". Every other macro user needs the same treatment. A test should check that lookup by registry name still yields each class with its type string, and that the recorded file is the source-relative path.